Several files, this Pull test file among them, no longer match the project's formatter settings. Many lines run past the configured width, the initializer tables are aligned by hand, and short switch cases sit on single lines. Running the formatter over these files therefore produces changes, which makes later reviews noisy and hides real edits among whitespace churn. I want the affected sources and tests to match the formatter's output exactly. No test, assertion or behaviour should change. The point is that future changes to these files show only what actually changed.

Right now the Pull tests build each `PullRequest` inline inside the `Pull(...)` call, often inside `ASSERT_TRUE` or `EXPECT_TRUE`, and keep it all on one long line. The same goes for the `EXPECT_EQ` on `sync.stored_urls` with its three-URL vector, and for the `one.On("config -z", Ran(...))` stub with its long NUL-separated literal. The case table in the stored-credentials test has hand-aligned columns and trailing comments. None of this is wrong as code, but it does not match what the formatter emits.

The cause is probably that these lines were written by hand, or at a wider width than the project's formatter uses, and the formatter was never run over them. The source file shows the same thing. `RunSync` has a long signature and a long early-return `if`. The `SyncCredentials` calls in `Push` and `Pull` are too long. The `switch` on `request.strategy` puts each case and its `break` on one line, which the formatter style evidently does not allow. The remotes test and the inbound-reader test have the same kinds of long calls and tables.

I will run the formatter rather than wrap lines by hand, so the result matches what it produces from now on. The test code does suggest a deeper cleanup. Almost every call repeats `PullStrategy::kDefault, false` and `std::nullopt`, so a small helper that builds a default `PullRequest` would shorten these lines much more. I am leaving that alone on purpose. It would change what the tests say and mix a refactor into a whitespace-only change. Keeping this to pure formatting makes it easy to review: every hunk should be a reflow and nothing else.

There are a few spots where I have to check the formatter's output. The `config -z` stub uses a `"..."s` literal with embedded `\0` bytes. The formatter must break around that literal, not inside it, because splitting it would change its length and contents. In the inbound test, the raw-string JSON inputs must stay whole while the expected-field values move to continuation lines. I also need to confirm that each row still has the same number of fields in the same order. In the credential case table, the trailing comments ("a push goes to the push URL", "several stored: none is guessed") should move with their rows, and the rows must keep their pairing. The `<< c.remote` message stream on the wrapped `EXPECT_EQ` has to stay attached to that assertion.

This covers every file the formatter touches in this pass: the Pull tests, the remotes tests, the sync source with `RunSync`, `Push` and `Pull`, and the inbound-reader tests. There may be other files it reflows that I have not looked at yet, and I want the whole set to go in together so the tree ends up clean in one step. The switch rewrite in `Pull` keeps every case and its `break`, so `kDefault` still adds no flag, and the other three strategies still push `--rebase`, `--ff-only` and `--no-rebase`.

No new test is needed because nothing behaves differently. What needs to hold is that the existing suites compile and pass unchanged, with the same expected lines such as `"pull https://h/r.git main"` and the same error texts. Running the formatter again over these files should then produce no further changes. That second clean run is the real check that the work is done.